A definitions file that contains a Ctrl-Z byte is read inconsistently today. The checksum stops counting at the Ctrl-Z, as a text-mode read does, but the XML parser keeps reading whatever follows. A file's data should end at the Ctrl-Z for both, so that what is checksummed is exactly what is parsed.

Right now ChecksumCounter::feed returns nothing, and the parser's ByteObserver is a void callback. The checksum sets ended_ when it meets byte 26 and ignores the rest. The stream that feeds the parser still hands every byte it reads to the parser. So bytes after a Ctrl-Z can change the definitions without changing the checksum. The plain LoadDefinitionsInto path passes an empty observer and parses past the Ctrl-Z too.

I'll have the observer report how many bytes of each chunk belong to the document. FileStream will clip the chunk to that count, and it will return 0 from then on. That keeps the single read of the file. Pre-scanning or copying the file would read it twice. I'll put the Ctrl-Z search in a shared TextDataLength, so the checksum, the unchecked loader and the fuzzer's buffer parse all agree on where the data ends. feed will return that length, or 0 once the data has ended.

Edge cases are a Ctrl-Z at byte 0 of a chunk, one in a later chunk, and an empty chunk. A test should check that bytes after the Ctrl-Z change neither the parsed catalog nor the checksum.